The text-file pane names its file as "Text file" in read and write messages, and that name is a fixed English literal that never passes through the translation system. A translated build therefore still shows English in these errors and prompts. The name should be translatable like the project's other user-facing text, so localized users get consistent messages.

Right now the pane keeps a namespace-scope constant, kWhat, set to the literal "Text file". It hands that to textfile::readWhole in readTextFile and to textfile::writeAtomically in writeTextFile, and those helpers probably build it into their status messages. Being a literal, it skips QCoreApplication::translate. Wrapping the constant's initializer in translate would not work, though: a namespace-scope static is built before main, before any translator is installed, so it would freeze to English. So I am turning it into a small function, what(), that calls QCoreApplication::translate("Browse", "Text file") every time it is used. Using the "Browse" context keeps it beside the other pane strings, like the tag list name and the search prompt.

The other text-file users need the same treatment. The info file moves to the "Scan" context, the tag list to "Browse", and index messages to "Store", so the translation catalog stays consistent. Nothing else changes here: the size limit, the line splitting and the Link::Refuse policy all stay as they are. A test should check that a failed read still reports "Text file" when no translator is loaded, and that an installed translator for "Browse" changes the name that appears in the message.